The main window's display area is empty today. The Window menu is only a bare heading, there is no way to open a display window that plots the sweep, and the cycle has nothing to draw into. Users expect what the unit's program offers. A display window opens at start-up from the stored setup, or a default one if none is stored. The Window menu and toolbar can create windows and can impress, blank, redraw or close all of them. Captions follow the transform state. Setup save and load covers the windows. Menus and buttons lock during a run.

TForm1 now owns a QMdiArea as its central widget, but nothing ever lives in it. BuildMenus adds "&Window" through the top() helper and throws the returned menu away, so it has no entries. CreateToolWindows fills a TCyclePorts with only the results port before handing it to core_->Cycle. RegisterSetupHooks writes and reads the frame and DDE state and nothing about displays. EnableForRun locks the two toolbars and the tuner menu, and nothing else. So the display classes under display/ui may exist, but the frame never builds them and never connects them.

I plan to create one TDisplayWindows collection in the constructor, right after the MDI area, and give it core_->Qv. It need not exist before BuildMenus and BuildToolBars, because their lambdas capture this and read displays_ only when triggered. The collection needs a few things from the frame, and callbacks fit better than a back-pointer to TForm1. RunPause calls miSweepClick, so Space inside a plot behaves like the Run/Pause command. Running asks IsSweeping. BilinActive reads core_->Qv.BiTr.GetActive() for the "(Transformed)" caption suffix. OnCreated links each new window's labels help to ShowHelpKeyword("Labels"). That keeps the display module free of any dependency on the frame. The cycle should not see windows directly, so I wrap the collection's Ops() in a TDisplayPort owned by a unique_ptr. This mirrors what resultsPort_ already does, and CreateToolWindows puts it into ports.displays.

Shutdown needs the same care the results port gets. ShutDownProgram has to null ports.displays and reset displayPort_ before program_->ShutDown(), so the cycle cannot reach a window that is going away. The transform-changed hook already refreshes the results captions. It should also call RefreshCaptions on the displays, behind a null check like the others, so the titles change as soon as the bilinear transform is switched. EnableForRun gets the same guard. It must also reach windows created during a run, and that is the collection's job, not the frame's, so that windows made mid-run start disabled.

I will keep the Window menu in mWindow_ so tests and the header accessor WindowMenu() can find it. I will fill it through a small local helper that sets the object name, status tip and optional shortcut. The entries are New Display; Impress All on F10; Blank All on Ctrl+B; Redraw All on Ctrl+R; and Close All. On the toolbar, a "New" button goes after the plane-extension button. "Imp", "Clr" and "Rdr" go after the setup-save button and before the tuner, matching the unit's layout. A second helper builds these from SplitHint so the tooltip and status hint agree. I need to check that Ctrl+B and Ctrl+R do not clash with existing shortcuts.

For setup, I add four hooks: CloseDisplays, ResetDisplayDefaults, WriteDisplays and DisplaysFromSetup. Each forwards to the collection. Start-up uses a public CreateDisplaysFromSetup that reads core_->AutoIni() and returns early when AbortPgm is set. The caller that runs it at the right moment in the start sequence still needs a look.

Tests should cover several things. An empty ini gives exactly one window, titled "Mag - Input", that plots the current sweep, and its title gains "(Transformed)" once BilinActive is true. The display menu offers its types and units. EnableForRun(false) disables the menus and toolbar, including on a window created afterwards. Space inside a display window raises RunPause. A benchmark that drives the form's cycle with several windows open would show what the displays cost in frame rate and timer latency.